The game-data layout lists entries 101–102, the campaign's notice records, with no type (0) and a "front-end" note. Because of that, the validator never checks them. They should be treated as upgrade records, and a tag that is not a valid notice id should be rejected.

Today, gameDataLayout() gives range 101–102 a type id of 0 and a "front-end" annotation. That probably means the core treats those entries as opaque and only checks that they exist. In fact they are upgrade records whose tag doubles as a notice id, and that id picks the notice panel's look. Giving the entry kUpgradeTypeId lets it go through the normal upgrade validation path. The trailing "front-end" marker can go, since the core now understands the class.

The range check goes at the top of Validator::check(const UpgradeRecord&). A tag below 0 or above 5 fails before the modifier loop, with a message that names the bad id. Both 0 and 5 are accepted. This applies to every upgrade record, not only notices, so I should probably check that other upgrade entries keep their tags within 0–5. The demo-data test should assert that notice records cast to game_Upgrade with a tag in 0–5 and a non-null title.